On the side panel's Files page, clicking a picture opens a preview pane, and that causes trouble. The pane sits in the same splitter as the folder tree and the file list, so when it opens or closes the list moves under the pointer, and a second click can land on the wrong file. The first picture previewed is also sized from the viewer before the pane has been laid out, and it does not refit when the pane is resized. In the details view, the Size column can be cut off at the panel's starting width. The list should stay in place, the picture should fit its pane, and sizes should show in full.

Right now the page builds one vertical splitter, named "splitImgPreview", with three children: the folder tree part, the QStackedWidget m_views that holds the icon list and the details tree, and pnlPreview. The stretch factors are 2, 3 and 1. pnlPreview starts hidden. ShowImagePreview makes it visible and then calls htmlPreview->setHtml with a page built by SidePanelRules::PreviewPage from htmlPreview->viewport()->size() at that moment. So when the pane appears, the splitter shares its height among three children, which can move the list's top edge. Also, the viewport has not been laid out yet at the time of the first call, so the picture is fitted to a stale size. Nothing refits it later when the viewer changes size.

To keep the list's top still, the preview has to borrow height from the list and not from the whole column. I will nest a second vertical splitter inside the outer one. The outer splitter, now named "splitFiles", holds the folder part over the list part, with stretch 2 and 4. The inner splitter keeps the "splitImgPreview" name, so anything that looks it up by that name finds the splitter that holds the preview. It holds m_views over pnlPreview with stretch 3 and 1, and setChildrenCollapsible(false) keeps either side from being dragged to nothing. Opening or closing the pane then only changes space inside the list part, below the list. I could have saved and restored the outer splitter's sizes around the show and hide, but that fights the splitter and breaks when the user drags it.

For fitting, I will remember the shown file in a new m_previewShown member. A fitPreviewToViewer helper rebuilds the HTML from the viewer's current size whenever m_previewShown is set. An event filter on htmlPreview's viewport calls it on every Resize. In ShowImagePreview I call pnlPreview->layout()->activate() right after showing the pane, so the first fit reads a laid-out size. Hiding the pane clears m_previewShown, so a resize while the pane is closed does not redraw an old picture. There are edge cases to keep. A file that is not a picture still returns early, before it is recorded. The check that the Files page is the active page still comes before the render, so only a preview that was actually drawn is remembered and later refit.

In the details view, column 1 (Size) should size to its contents. Column 0 (Name) then takes whatever width the viewport has left, with minimumSectionSize as the floor. fitNameColumn runs from the same event filter when jslFilesReport's viewport is resized. It also runs from the header's sectionResized signal for section 1. That connection has to be queued, because the header is still placing its sections when it emits the signal, and resizing section 0 inside the handler would act on a layout that is only half done.

The header needs eventFilter declared as an override, the two helpers, and the new member, and this file needs QHeaderView to be available. The filter passes the event on to QWidget::eventFilter, so it never swallows anything.

A test should fill a folder with a few files and one 400×300 PNG. Then it should wait for the Size column to end within the viewport and be at least sizeHintForColumn(1) wide. It should click the picture's row and check that the list's y position in the window has not changed. It should check that the HTML carries the width and height that FittedPictureSize gives for the laid-out viewer. Finally, it should close the pane and click again, to confirm the list is still where it was.